Language strings are looked up by bare numeric ids like 20, 21, 49 or 5019. A reader can't tell which text is meant, and a wrong number shows the wrong message without any error. The subnet-mode messages here should refer to their strings by meaningful names.

The Modbus command path and the automatic-mapping path both check that `m_root.Subnet().GetMode()` is `MODE_MODBUS_MASTER`. If not, they print a message that quotes the mode names: the Modbus command path through `GetLangString(21)` and `GetLangString(20)`, the automatic-mapping path through `GetLangString(20)` alone. Nothing in this file says that 20 is the Modbus master label and 21 the user-configuration label. The Modbus command message also uses both side by side, one for the current mode and one for the required mode, which makes a slip easy to miss.

The same lookup is moving to named values across the project (`SlaveText`, `MessageText`, `AppText`). So here I use the mode-label names `ChoiceText::UserConfig` and `ChoiceText::ModbusMaster` instead of adding local constants. Local constants would still fall apart from the other callers. I still need to check that these names map to the same entries 21 and 20 did. If they do, the printed text and the `kExitRefused` return stay exactly as they are. A test could run a Modbus command and auto-mapping against a subnet in user-configuration mode and compare the error text with the two labels.